Sorting a graph vertex's adjacency by neighbour label appears to cost quadratic time. A vertex with a million adjacency entries, such as a hub with many parallel edges, would take hours instead of seconds. The order must stay exactly as it is today: stable by label, so equal labels (parallel edges) keep their insertion order, and an entry without a vertex goes last. The label limit must be the position of the first label above the vertex's own. The graph solver tests should also cover this at that scale. They are slow and long-winded, so they should be made leaner.

The solver tests check known results byte for byte, the input section, random graphs against the GraphModel, and four 200 000-vertex shapes: a path, a star, a ring and a directed path. None of them gives one vertex a very large adjacency with runs of equal labels, so the per-vertex ordering in PutInOrderAdjacentVertices is only tested at scale on distinct labels. If that ordering is an insertion sort, which I suspect and still need to confirm, a million entries arriving in descending label order is its worst case. I want the ordering replaced with an n log n stable sort and a test that would time out under the old behaviour.

The test I have in mind builds its own graph. A hub vertex gets label 499. It first receives an entry with no vertex, and then a million entries pointing at a thousand leaves in descending label order, a thousand entries per leaf. The edges only need distinct identities, so I make them from a small helper, E(i), that fabricates aligned non-null pointers from an index. The sort never dereferences an edge, so this avoids creating a million real edge objects. Stability then shows in the edge attached to each position. Leaf 0's run came last, so its first entry, E(999000), must come out first. Leaf 999's run came first, so E(999) must sit at index 999999. The vertexless entry with E(-1) must come last, at index 1000000. Labels 0 to 499 are at or below the hub's own label and account for 500 runs of 1000 entries, so GetLabelLimit must be 500000. That pins down the limit's exact definition, including whether an equal label counts as "above".

The new sort should not be a plain unstable std::sort on labels, because parallel edges would reorder and the chordless-cycle output, which the known-result cases compare byte for byte, could shift. Using std::stable_sort with a comparator that puts null vertices after every label keeps today's order exactly. The limit should then come from a binary search for the first label greater than the vertex's, rather than from a linear scan.

To keep the file's runtime in check while adding a million-entry test, I cut the large-graph test to the ring and the star. The ring has one chordless cycle of length n, and the star leans towards the highest label. Both remain undirected and connected, so one strongly connected component, one connected component and a spanning tree made of the first n − 1 edges can be asserted on both, in a single pass. The path and the directed path go. The recorded-run and replay-file check goes too. The input-section test keeps its byte-for-byte output but avoids computing a version header by switching off version printing, and it restores that setting at the end. I should check that nothing else relies on it staying off.

Smaller clean-ups follow the same aim. An alias G shortens the solver's name. Build computes the edge name first and creates no edge for the "A." form. The helper drops its explicit flush, which I need to verify leaves the stream text complete. Some redundant known cases are removed, such as the square, its chord, and the failing spanning tree on a disconnected graph.

The edge-creation test shrinks to three vertices. It also asserts that a default-constructed edge is undirected, which is worth pinning down while that file is open.